Three places read a frame that a conversion plug-in hands back: the GStreamer buffer conversion, the band conversion, and the command-line converter. Each checks it differently before copying pixels out. The band path checks neither the frame's size nor whether its capacity covers the layout, so it can copy past the caller's band or read past the frame. All three should refuse undersized or unreadable frames the same way, with clear errors.

Today `BufferConversion::convert` folds `frame.capacity >= layout.bytes` into `MatchesPlan`, then locks the frame with `FrameLock` and copies. The converter tool compares width, height and `converted.bytes > frame->capacity` before its own `FrameLock`. The band conversion only locks and null-checks, then copies every plane into the caller's rows. The lock-then-copy step is written three times, and the capacity guard is missing in one copy. Rather than paste a capacity check into the band code, I'll move the lock, the capacity comparison and the null check into one helper in a shared host header. It takes the frame, the layout and a callback that receives the pixel pointer, and it reports a fault: too small or no pixels. Each caller keeps only its own shape check. `MatchesPlan` drops its capacity term and compares width, height and stride.

The band path also needs a check of its own: its layout's width and height must equal the band's `width` and `rows.rows`. Otherwise a larger frame would be copied past the caller's planes. It gets its own message. A too-small fault from the helper gets a separate one. In the GStreamer path both a shape mismatch and too little capacity still give "a frame of another size". Tests should cover each caller with a frame whose capacity is one byte short of the layout, a frame whose lock yields no data, and, for bands, a frame of the wrong height. In each case nothing should be written and the matching error should appear.